When a server clip is cut short inside its very first block, the failure cause still says "the block after them is cut short". The clip holds no frames, so there is no "them" for that block to follow. The message should name the first block instead. The cause is what users read when a clip is never complete, so it must describe what is actually on the server's disk.

In CheckClipEnd I build the cause from `holds` and `declared`: "the server's clip holds N of the M frames its table declares". When `cutBlock` is set, I append that the block after them is cut short at `cutBytes` bytes. That wording assumes at least one whole block came before the cut one. When `holds` is 0, the cut block is the clip's first, and "the block after them" points at frames that don't exist. I'll switch on `holds > 0`: keep "the block after them" in that case and say "its first block" otherwise. Both branches share the " is cut short at N bytes" tail, wrapped in std::string so the concatenation is well-typed. The log line and the SetFailure call stay as they are.

One edge case is a clip cut at 0 bytes. That probably gives no `cutBlock` at all, so nothing is appended. The short-clip tests need a case cut inside the first block, next to the existing cut-at-zero, in-a-block, boundary and one-frame-short cases. That new case should check that the cause reads "its first block" on each road, with and without --live and through the browser's job.